Presenting the window at scale 1 is slower than it should be. Copying each changed 640-pixel row (2,560 bytes) into the shown buffer takes about 40% of the present on an AMD EPYC machine. The row copy should get fast again on such processors, without changing which rows are copied or what change area is reported.

TakeChanges walks the rows of `picture`. For each row that differs from `shown`, it widens the change area and copies the whole row with a single memcpy of `sizeof(TColor) * width` bytes. A 640-pixel row is 2,560 bytes. At that size glibc passes the copy to `rep movsb`. On some processors, including the EPYC this was measured on, `rep movsb` runs several times slower than glibc's vector loop when source and destination sit at the same offset in their pages. That is exactly the case for rows of two pictures of the same size.

I'll keep memcpy but call it in pieces of 256 TColors (1 KiB at 4 bytes per pixel), so every call stays below the roughly 2 KiB threshold. I prefer this to writing my own copy loop or using compiler-specific tricks, because glibc's vector path is already the fast one. The last piece has to be clamped with `std::min(kPiece, count - at)` so a width that isn't a multiple of 256 never copies past the row. A zero count simply copies nothing. The file needs `<algorithm>` for std::min if it doesn't already include it. A test should check that, for widths below, at, and not a multiple of 256, `shown` ends up equal to `picture` and the returned rectangle is unchanged.